The zip extractor's output file keeps its own temporary-file-and-rename logic, separate from the shared whole-file writer used elsewhere. I want it to use that writer while keeping its current results: a symbolic link at the destination is replaced rather than written through, and the file is owner-only.

Today TMuZipOutFile::open creates a QTemporaryFile named ".part-XXXXXX" in the destination folder and keeps m_sDest and m_nWritten itself. commit flushes, sets the modification time, closes, calls std::rename, and turns off auto-remove. SafeFile::Writer already does this open/write/commit cycle, with O_EXCL|O_NOFOLLOW creation, exact permissions, optional fsync and cleanup when it is not committed. The reason I can't just use it is that its constructor resolves the path through finalTarget and open() stats the target, so a link at the destination would be followed. I'll replace the positional permissions and sync arguments with one options struct and add a third choice that skips both the link resolution and the stat, using lstat instead. This is cleaner than adding a third positional bool.

The edge case is an existing link. With lstat, open() has to accept S_ISLNK as well as regular files. The link's own mode must not be copied to the new file, so the old mode is kept only for a regular file. Zip output uses kOwnerOnly with sync off, since these are throwaway files. The header now only forward-declares the writer, so written() moves to the source file and returns 0 when nothing is open. A write of zero bytes still succeeds. writeWhole and copyFile, and the existing tests, move to the designated-initializer form. The tests should pin down that a link at the destination is replaced while its target stays untouched, that the mode is 0600, that written() counts correctly, and that discard leaves no temporary file.